Every visit to the overview empties it and fills it again, and the kept cells that come back are handed out in reverse order. A row filled again therefore gets other rows' cells, and cells that were already in view are hidden and then shown again. That costs time and can cause flicker. When a row is filled again, it should get back the cells it had, and cells still in view should stay shown. Any kept cells left over must not stay visible.

Today `OverviewCells` keeps a removed row's cells through `keep()`, after the view has hidden them. `take()` hands them out with `takeLast`, so the last cell kept is the first one reused. Rows filled again in their old order get the cells in reverse. `fillRow` hides every overview cell until the static `placeInView` shows the ones in view. So every visit hides all the cells and then shows the visible ones again. I switch `take()` to `takeFirst`, so each cell type is reused in the order it was kept and a row gets its own cells back.

Order alone is not enough, because the view's removal path hides the cells. When the table is hidden while it is emptied, I add `keepRows`, called from `rowsAboutToBeRemoved`. It takes each held cell from the table, cancels the deferred delete the view posts, and puts it straight into the spare list. It records whether any kept cell may still be shown. When the table is visible, I leave the current path through `keep()` as it is. `fillRow` then hides a cell only if it was not already shown.

If fewer rows come back, some shown spares are left over. So a `hideSpares` call runs on the table's Show event and at the start of `placeInView`, which now needs the instance. If more rows come back, the extra cells are new and start hidden as before.

A test should check three things. After a hidden refill, each row holds the same widget pointers it had. Cells in view get no hide and show in between. Leftover spares are hidden once the table is shown.